Display formatting currently lives in the store layer: the preferences object turns sizes, dates and paths into readable text, and the file-detail code builds the kind text for symbolic links. That mixes settings and file facts with translated UI wording. The store should keep only settings and raw facts, and the UI should turn them into text. The results list and the detail bar should also describe a symbolic link the same way.

Right now `ResultModel::text` calls `Preferences::sizeText`, `Preferences::dateText` and `Preferences::pathText` for the size, date and path columns. `kindText` caches `FileDetail::linkKind(row.path())` in `linkKinds_` for symlinks, so the store side decides what a link is called. The detail bar, the preview window and several tests use the same `Preferences` helpers, and the detail bar also reads preformatted size and modified strings from `FileDetail`. I want to move all of this wording into one header on the UI side. I also want `FileDetail` to expose only the link target, with the UI formatting it. I could leave forwarding wrappers in `Preferences`, but then the store would still depend on translation, which is what I am trying to get rid of. So every caller moves over directly.

In the model, the symlink cache stays keyed by `row.id`, so the target is still looked up only once per link. Only the text is now built from `FileDetail::linkTarget`. The existing path and date tests move with the code and still pin down the same behaviour. The tilde applies only when the whole home folder matches, so "/Users/anna" is not shortened against "/Users/ann". A zero date reads "-" in every style, and relative dates work in both directions. I still need to check that the link-kind wording matches between the list and the detail bar.